A folder's toolbar settings can be changed even when that should not be possible. Setting toolbar order, tank icon or description on a folder in a read-only library succeeds and the value sticks. Doing the same on a folder that has already been removed also succeeds, so whoever still holds it keeps settings nobody will ever see. Both cases should be refused with the usual read-only or stale error, and nothing should be stored.

Right now CStoreFolder's SetToolbarOrder and SetTankIcon just assign their member and return S_OK. SetDescription likewise stores the text, or clears it when the text is empty, with no check. SetName on a read-only library's folder already returns FE_READONLY, but the toolbar setters never ask whether the folder may be written. Dismantle clears the items and subfolders and dismantles the children, but the folder keeps its links to the palette and the parent. So a removed folder still looks attached to a palette and cannot tell that it is stale.

My plan is to reset m_palette and m_parent in Dismantle. Then each setter starts with the IsWritable() check: if that fails, it returns FE_READONLY when Palette() is still set and FE_STALE when it is not. I could add a separate "removed" flag, but the palette link already says what I need, and clearing it also makes GetParent fail for a removed folder. I still need to confirm that GetParent returns E_FAIL with no parent, and that CreateFolder already answers FE_STALE once the palette is gone, since I depend on both.

The tests should cover two cases. In the read-only library, every setter returns FE_READONLY and GetToolbarOrder still reads 0 afterwards. For a folder removed from its parent (after emptying its subfolders), held through its own pointer, SetToolbarOrder, SetTankIcon and CreateFolder return FE_STALE and GetParent returns E_FAIL. User folders must keep accepting their settings as before.